The headless command line can write a document's action plan with `--plan`, dated today or at a date given with `--a-fecha DD/MM/AAAA`. It has no way to produce the full risk assessment report as a PDF, which is what firms hand out and file. We want a new option, `--evaluacion-pdf DOC SALIDA.pdf [--a-fecha DD/MM/AAAA]`, that writes that report. It should read its date the same way `--plan` does, with the same fixed day/month/year form, usage message and "Fecha errónea" complaint, so that scripts can call both commands alike.

`RunPlan` parses its optional date inline today. With exactly two arguments it takes `context.dates.Today()`. With more, it accepts only four arguments whose third is `--a-fecha`, and it parses the fourth with `ShortDateFormat("dd/MM/yyyy")` whatever the locale. On failure it prints the usage line, adds "Fecha errónea: …" only when the option itself was right, and returns `kUsage`. The new assessment command needs exactly this behaviour, and copying the block would let the two commands drift apart.

So I am moving the logic into a free function, `AsOfArgument`. It takes the context, the arguments, the index where the optional part starts, and the usage text. It returns `std::optional<Date>` and writes the messages itself, so each caller checks the result and returns `kUsage` if it is empty. I am giving it the start index rather than hard-coding 2, in case a later command takes a different number of positional arguments. The rule stays exact: size equal to `from` means today, and size equal to `from + 2` with the flag means parse the date. Any other count, such as three arguments or five, fails with only the usage line. The option table still lets these commands take 2 to 4 arguments, so the three-argument case has to keep failing, and it does.

`RunPlan` now dereferences `*asOf` when it builds the plan. The new `RunAssessmentPdf` calls the same function with its own usage string, so the function needs a declaration in this command's header, probably `cli_plan.h`. Tests should cover: no date gives today, a good date, a malformed date giving both messages, and a wrong flag or wrong count giving only the usage line. They should check both commands.